The app loads Qt Quick Controls at startup just to pick the Fusion style, so it stays resident in memory even though the panel and plain answers never use controls. That memory should only be paid when something that needs controls, like the menu, is first shown.

Right now main calls QQuickStyle::setStyle with "Fusion". That makes the executable link against the Qt Quick Controls library, which gets loaded at start. Its QML modules then sit resident for the life of the process. The panel and an answer with a code panel import none of the controls. Only the menu, the error text and attachments need them, so this is memory spent for nothing in the common case. Putting QT_QUICK_CONTROLS_STYLE=Fusion into the environment with qputenv, before any engine starts, names the same style without linking the library. Fusion still applies whenever the controls do load. I drop the QQuickStyle include and leave a comment saying why. One thing still needs a look: the link line probably has to lose the QuickControls2 dependency too, or the library may still load. Also, qputenv overrides any value the user sets in their own environment. Given the tradeoff, I accept that.

The test should check /proc/self/maps for "/QtQuick/Controls/" after the panel has shown an answer with a code panel. It must run before the tests that open the menu, the error text or attachments. The memory bench probably gains a heaptrack mode to confirm the heap savings.